Stored values are checked for "is this a number" in many places, each with its own list of accepted types. A float or short read back from storage can be accepted in one spot and silently dropped in another. Input profile parsing should treat numbers the same way as the rest of the app.

Today `wholeNumber` switches on the variant's meta type. It accepts only Int, UInt, LongLong, ULongLong and Double, and converts them with `toLongLong`. Anything else becomes nullopt, so a Float or Short coming out of storage is treated as missing. Other helpers across the project copy the same idea with different lists: some include Float, and `reasonOf` leaves out Double. That drift is the real cause. Patching this one switch to add Float would just create another variant of the list. Instead I'll route every copy through one shared predicate in foundation, and drop the local helpers such as `isRecordNumber`, `isNumber` and `isPayloadNumber`.

Here the function keeps its shape: if the predicate rejects the value, return nullopt, otherwise `toLongLong`. Fractional types still round, as Double did before. I still need to confirm what the shared predicate accepts at the edges, especially Bool and numeric strings, since those would now reach `toLongLong`. A test should pin down three cases: a Float becomes a whole number, a string yields nullopt, and the Int and Double behaviour stays as before.